The main window has no menu, so comparing the selected message file with the texts already held by the unit, and sending only the texts that differ, cannot be done from it. Add a "Strumenti" menu bar above the existing controls that offers these tools. The controls must keep their current places and sizes, with the window growing by the bar's height.

Today every control of FormScriveMessaggi is a direct child of the window. The test checks exactly that, and it checks that the window is a fixed 634×433. A menu bar on top would push into that space. If the controls stayed children of the window, every twip-based rectangle would have to be offset by the bar's height, which would spoil the plain twips-to-pixels mapping the layout test relies on. So I put the controls in their own child widget named "area", kept at 634×433 and placed at (0, barHeight) under a QMenuBar named "menuBar". Positions keep counting from the area's top-left corner, and the window grows by the bar's height while staying fixed-size.

The bar's height depends on the platform style, so the test must not hard-code it. It reads the height from the menu bar, checks that it is positive, and asserts the area's position and the window's total size from it. The layout test now expects every control's parent to be "area". The header also needs the new menu declarations and a runMenuOperation helper. Separate tests probably cover what the menu entries do.